A second test host is coming that runs scenarios against the real plug-in under Wine. It must print the same JSON result as the native scenario runner, report malformed files the same way, and use the same exit codes: 0 for a match, 1 for a difference, 2 for a bad scenario or expected file. Today all of that lives privately in the native runner's main file, so the second host would have to copy it and the two could drift apart. The native runner's behaviour and output must stay exactly as they are.

Right now the native runner's main does everything itself. A local ReadJson opens the file in binary mode, slurps it and parses it. If the file cannot be read or is not valid JSON, it prints to standard error and exits with kExitMalformed. main then calls ParseScenario and turns a ScenarioError into "file: path: message", leaving out the path prefix when the path is empty. It reads the expected file before running, so a bad expected file does not cost a run. It then runs, and reports an actionProblem as "file: path: what" with exit 2. It builds the result, prints it through a local Dump (indent 2, replacing invalid UTF-8), and compares it against the expected file. It prints "differs from X in N place(s):" with one indented line per difference and returns kExitDifferent.

None of that is specific to the native runner, but it all sits in an anonymous namespace and inside main. The Wine host needs the same reading, reporting, dumping and comparing, byte for byte, because the point of having two runners is that their outputs can be diffed. Copying the code would work today and diverge the first time someone touches a message. So I am moving these steps into a shared scenario unit. That covers the exit codes, ReadJson, reading and parsing the scenario with its error report, checking the run for an action problem, Dump, and the comparison with its report. Both mains then become a short sequence of calls.

I am keeping the exit-on-error style rather than returning status values. The current code already exits from ReadJson and Usage. A helper that dies with code 2 keeps each main linear, and it keeps the two hosts from each re-implementing the "print, then return 2" branches. Usage in this file then refers to the shared kExitMalformed. The comparison helper returns 0 or 1 so main can return it directly.

The other part is the run's outcome. BuildResult today takes a RunOutcome and, by its own comment, reads sim::W() as the run left it. The Wine host probably has no simulated world to read, so the result has to be built from a record that carries everything it needs. I am renaming the outcome to a RunRecord and letting BuildResult take only that. On the driver side, the per-dialog actions, focus and first action problem gathered during the script become run notes, and they feed into the record. The step bookkeeping moves behind a cursor that both hosts can use. The result builder no longer needs the settings header, and its byte type comes from the model rather than the simulation.

Edge cases to preserve: the empty-path form of the scenario error message, "place" versus "places", and comparing against the re-parsed dump rather than the ordered result, so that both sides go through the same replacement of bad UTF-8. The summary mode still prints Summarize(file, parsed, result) instead of the dump. With no expect file the runner still returns 0 after printing. The Wine host will also need its standard output in binary mode so the bytes match; that belongs to that host.

Tests should pin down that the native runner's standard output is unchanged for existing scenarios. They should check exit 2 with the same messages for an unreadable file, invalid JSON, a scenario error with and without a path, and an action problem. They should check exit 1 and the difference report for a mismatching expected file, and exit 0 for a match.